Several test files each keep their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, and the writing helper is misleading: when it cannot open the file, its failed assertion only ends the helper, and the test goes on against a missing or stale file, producing confusing follow-on failures. I want one shared pair of file helpers for the tests, and a failed write should stop the test that asked for it, so a setup problem is reported as such.

Today the main-window tests, the XML collection tests, the settings tests and the branch-file tests each define, inside an anonymous namespace, a readAll that opens a QFile read-only and returns its contents or an empty QByteArray. Most of them also define a writeAll that opens the file write-only, wraps the open in ASSERT_TRUE and then calls write. The read versions differ only in form: one uses an early return, the others a conditional expression. The write versions are the same in every file.

The real problem is writeAll. It is a void function, so ASSERT_TRUE inside it only returns from writeAll. The test that called it keeps running. In StartUpReadsTheLastFileWhateverTheCaseOfItsExtension, for example, a settings file that never got written would surface later as a wrong tree count or window title, with the actual cause only mentioned earlier in the output. The result of f.write is also never checked, so a short write goes unnoticed.

I'll put one reader and one writer into a shared test header one directory up, next to qt_printers.h, and include it as "../test_files.h". I'll call them readFileBytes and writeFileBytes so they don't clash with QFile::readAll. The writer returns bool instead of asserting. Each call site then becomes ASSERT_TRUE(writeFileBytes(...)), and the assertion sits in the test body, where a failure really does stop the test. I considered keeping the assert inside the helper and telling callers to check HasFatalFailure afterwards, but that is easy to forget. A returned bool makes the check visible at every place that writes. I plan to have the writer return false when the open fails, and probably also when fewer bytes are written than asked for, since the old version ignored that case. The reader keeps returning bytes, so the comparisons, startsWith and contains calls stay one-line expressions.

One edge case stays as it is. If both reads in a byte-for-byte comparison fail, both sides are empty and the comparison passes. That was already true before. The save tests already assert that the write succeeded, and the fixture path is fixed, so I'm leaving the reader's failure behaviour alone rather than changing what every comparison means. Using ASSERT_TRUE inside the parameterised ReaderFailure test body is fine, because it is a real test function. In Settings.IntegerValueRules, the assertion inside the loop ends the whole test on the first failed write, which is what I want.

Beyond adding the header, every call site in these four files needs updating, and each file's local helpers have to go. In the settings test file that removes the whole anonymous namespace. The QFile includes probably still need a look: the main-window test still calls QFile::copy, so its include stays, but in the other files QFile may no longer be used. The build files probably don't need to change for a header-only addition. I'd still check that the test include paths resolve "../test_files.h" from each of these directories.

No new test is needed for this. The existing tests pin the behaviour through readFileBytes and writeFileBytes: byte-for-byte saves against example.xml, the "older" and "unrelated" files left untouched, and settings files read at startup. They should pass unchanged. The gain is that a file that can't be written now stops the test at the line that wrote it.